Tests can only run a child process to completion, with stdin fed and output collected in one blocking call. Some tests need to start a child, interact with its standard streams while it runs, and only later wait for its exit code.

RunProcess currently does everything in one call. It creates three O_CLOEXEC pipes, forks the child, closes the child's ends and builds an interrupter from the options. It then pumps stdinText and the output through pumpPipes, reaps the child with waitpid (retrying on EINTR), and maps the status to an exit code, or to 128 plus the signal number. A test that wants to write to the child's stdin a bit at a time, or read its output while it is still running, has no way in. So I'm splitting the function at its natural seams. Starting the child returns the pid and the parent's three pipe ends. Reaping the child returns the exit code, mapped the same way.

RunProcess then becomes a composition of these two pieces, with the pumping in the middle, so its behaviour should stay the same. The header comment has to say that stdinText and the interrupts in ProcessOptions are not handled at start. The caller owns those, along with closing the fds and waiting. The header declares the wait function with int while the definition uses pid_t. On Linux pid_t is normally int, but that is worth confirming. Tests should check that RunProcess still reports exit codes and signal deaths as before. They should also cover a started child driven by hand: write to its stdin, close it, read stdout, then wait.